orlogix-sim accepts only one --track file. If --track is given twice, the later value silently replaces the earlier one. Some device families serve several tracks. The simulator should accept --track more than once and keep every file in the order given, while families that use a single track keep working.

Right now parse_arguments stores each --track value straight into options.track_file, so every further --track overwrites the one before it. The usage text also shows --track as appearing once. A family that wants to serve more than one track log, probably the flytec family now being registered, has no way to get them.

I don't want to change track_file into a list, because the existing echo and garmin families and whatever loads options.track probably read that single string. Instead I'll add track_files to FamilyOptions and append every --track to it in order. track_file stays set to the first --track only; it is assigned only while it is still empty. The usage line gets "..." after --track. A test should cover three cases: several --track flags give track_files in the given order with track_file equal to the first; one --track gives a single-entry list; no --track leaves both empty. I still need to check how the track loading treats track_file.